Today an update session tells what happens through a listener interface of callbacks that reach back into the live session, and the port driver reports wire traffic through a separate tap. This couples reporters and any UI to session internals and to callback timing. Session outcomes (progress, unit begun or ended, notices, wire bytes for a trace) should instead come out as plain values, in the order they happened, from each call the driver makes. Reporters can then consume them without holding the session.

Right now SessionDriver::Service returns nothing. It reads waiting bytes from the channel and feeds each one to the session, which answers with the bytes to send. On a failed write or a lost read it calls session_.Lost, and past the deadline it calls session_.Tick. Received and sent bytes go to an optional tap_, and everything else reaches the outside through the session's listener. The session is becoming a pure stepper whose Feed, Lost and Tick each return a step holding the bytes to send and a list of events. So the driver has to collect those events and hand them back. I'll make Service return a vector of SessionEvent and add a small Take helper that move-appends a step's events into it. A per-byte callback would just bring back the coupling we are removing.

The trace replaces the tap. When trace_ is set, I record each received byte as a WireBytes value before feeding it, and each answer as a WireBytes value after. Both use the same timestamp that the byte was fed at, so a trace interleaves correctly with the session's own events. Ordering matters: the received byte, then the session's events, then the sent bytes. The step's send span is only valid until the next call, so I copy it into the WireBytes vector right away. Every early return (done mid-buffer, failed write) must still return what was gathered so far, including the events from Lost. The callers, mainly the updater, probably need to consume the returned events. Tests should pin the event order, the empty result once the session is done, and that Lost's UnitEnd comes back after a failed write.